When the hit log cannot be written (a full disk, a log folder that cannot be made, a file that will not open), every hit fails the same way. Each one is reported on its own and ends in an exception to the caller. That floods the audit log, which may sit on the same full disk, and makes a serving problem out of a logging problem. The hit should still be answered and should come back as not logged. The failure should be reported once, then as a count of lost lines at a bounded rate, and then as resumed when writing works again.

Today `WriteLogRecord` writes the line to the hit's own log through `vrxLogFileControllerPool::Write`. If that throws a `whException`, it reports the exception through `WriteFailures().ProcessException`, keeps a copy in a `std::optional`, and still writes the realtime logs. At the end it rethrows the copy. So a failure that hits every line gives one report and one exception per hit. The controller's own catch probably reports the same failure again on top of that.

I want the hit path to take a counting object that is shared across threads, rather than a report per failure. That is what `vrxLostLines::OfHits()` provides. `Failed(e, 1)` sends the exception to the exception controller only on the first failure of a run. After that it logs the lost count at most once every `kReportMs`. Every successful own-log write calls `Succeeded()`, which per the header costs one atomic load and no lock while nothing is being reported. Once a run is under way, it reports resumed no sooner than a minute after the previous report. A failure that returns before that resumed report joins the same count rather than starting a new report.

Instead of throwing, `WriteLogRecord` now returns `logged`, which is false when the own-log write failed. `hitTimeOut` is still filled in, so the caller keeps the hit time. I pass `false` for the new `report` argument to the pool's `Write` on both the own log and the realtime logs, so the controller leaves reporting to the caller. The realtime catch keeps its `WriteFailures()` report so that one failing realtime log still doesn't cost the others their line. That path is not rate-limited by the new counter, though, so it is worth a look. The outer catch that reports and rethrows other exceptions stays as it is. `<optional>` is no longer needed.

Every caller that relied on the exception now has to look at the return value, and I need to check each one. That includes whatever counts or answers the hit, and whatever feeds hits through `CountHit`. Shutdown should probably call `Finish()`, so that a pending count or resume is written out before exit. Tests should use the time-taking forms and `ResetForTesting`. They should pin down that a failing write returns false without throwing and that the exception is reported only once across many failures. They should check that `LostSoFar` counts each lost line, that a count is logged only after a minute and only when it has grown, and that resumed waits the minute after the last report. A failure inside that window should carry on the old count, and realtime logs should still get the line when the own log fails.